The base condition form leaves too much to each module form. It does not gather the condition values the server expects, and it does not check date or year-month fields as the user enters and leaves them. It neither marks nor enforces fields that must be filled before OK, query, design or period. It offers no shared keyboard handling: Esc, F1, F2 look-ups, page switching, and Enter moving through fields, grids and pages. Every module repeats this work, and not always the same way. The base form should do it all once, so that modules only describe their fields and extend the look-up.

Today the base form keeps its settings as raw members. InitSettings writes dateFields_ = "edPrintDate" and conditionCount_ = 0 directly. WndProc goes straight into its WM_MOVE/WM_SIZE switch. Notification only clears lastFocused_ and mainMidas_ when they are removed. Nothing builds the parameter Variant the server reads, nothing checks date fields, and the form does not read keys itself. Each module has had to supply those pieces.

I am adding two blocks to the form's interface. The first covers condition values. BuildParameters checks the date fields and then runs FillEnvironment, FillDescriptions and FillValues through one FillSection helper. That helper knows the expected count and a label for the message, so a short section or a failed fill gives one consistent error. The second block covers keys and look-ups: DoKeyDown and DoKeyPress overrides, a virtual LookupRequested that modules extend by calling the base first, ShowLookup and PanelLookup, page-end controls, and FocusFirstControl. I am not letting modules keep assigning the strings. The date lists and the required-field specification change which handlers sit on which components, so they have to go through SetDateFields, SetYearMonthFields and SetRequiredFields. Those can unhook the old list, hook the new one, and restore colours before marking again. That is why InitSettings moves to SetDateFields("edPrintDate") and SetModuleConditionCount(0). FormCreate calls HookConditionHandlers before HookDataFields. WndProc gives HandleLookupMessage the first chance at WM_F2LOOKUP. Notification forwards every removal to ForgetKeyControl, so that pageEndControls_ and anything else that holds a control pointer do not keep a dead one.

The hooks take over OnEnter and OnExit of existing components. So I keep the replaced handlers in savedHandlers_, keyed by component, and CallSavedHandler chains to them. Otherwise a module's own exit logic would quietly stop running. The pale-yellow marking records each control's previous colour in markedColours_ so it can be put back later. FocusGoingToCancel probably has to skip the exit check when the user is heading for Cancel, or a bad date would trap the user on the form.

Several edge cases need care. The print date must stay a full date even if a module rewrites the list. A required item whose flag is "N", or that carries a part, is only marked and is not enforced. In PanelValue, a negative index replaces the whole section instead of setting one slot. In LookupTableValue, index -2 means all rows, an index outside the row returns the whole row, and kinds "E" and "W" record why a value was missing. When an exit check fails, it reports "E;000005" and puts the focus back on the field. pgOptionChanging runs the active field's check, shows only error dialogs, and refuses the page change if the check fails.

Putting focus back from an exit handler exposes a flaw in the widget layer's TWinControl::SetFocus. It calls Qt's setFocus and then, whenever the control has a form other than itself, tells the form through SetFocusedControl. When Qt has already reported that focus change, and an exit handler has since moved focus elsewhere, telling the form again runs the exits a second time. I am counting Qt's focusChanged reports in that file. The form is told only when Qt did not move the focus itself, or when it did but the focus widget still matches, and not when the form already holds this control as active.

Tests should pin several things down. BuildParameters should return false when a fill fails or a section comes back short. An invalid date on exit should give "E;000005", refocus the field, and run its exit handler exactly once. Leaving a page with a bad active field should be refused. A must-fill field left empty should block OK and receive the focus. A module's own OnExit should still fire after hooking. Enter on a page-end control should move to the next page. Removing a control should leave no stale pointer in the page-end list.